The check that decides whether a file name is one of our temporary files spells out its own inline rule for lowercase hex digits. That rule should come from a single shared place so that every part of the code agrees on what counts as a hex digit.

Right now `is_temporary_name` checks the length, the prefix and the `TEMPORARY_SUFFIX`. It then runs `std::all_of` over the `TEMPORARY_DIGITS` characters with a lambda that accepts '0'–'9' and 'a'–'f'. That predicate is a small rule of its own. Other places that produce or parse the same hex text probably carry their own copy, and copies like that drift apart. I plan to include `orvane/hex.hpp` and pass `is_lower_hex_digit` straight to `std::all_of` in place of the lambda.

The shared helper has to keep exactly the current rule. It must accept lowercase only and reject uppercase 'A'–'F' and any other character, so that the set of accepted names does not change. Passing it directly only works if it can be called with a `char` and returns something bool-like. I still need to check its signature in that header. A test should cover a valid lowercase name, one with an uppercase hex digit, one with a 'g', and one with the wrong length, and confirm that only the first is accepted.